The overlay's panels can only be closed with the key that opened them: F1 for the help, F2 for the frame rate. Users expect Escape to dismiss whatever is open. It should close one open panel per press, the help first, then the frame rate. Holding it down must not close more than one. The small "F1: help" hint should stay so help is still discoverable. The host needs to know whether a panel was open, so that its own Escape handling (closing its chart) waits its turn. Separately, the host's label should be able to use its own font size instead of the overlay's.

Today keyDown toggles the help on F1 and the frame-rate panel on F2. It uses the f1Held and f2Held flags so key repeat cannot toggle a panel on and off. Escape falls through untouched, and the existing test even lists 27 among the keys the overlay ignores. Nothing can close a panel except its own key. The host also has no way to ask whether anything is showing. Without that, it cannot decide whether an Escape press belongs to the overlay or to its own chart.

I'll add an Escape branch to keyDown. It follows the same pattern as the function keys: an escapeHeld flag is set on press and cleared in keyUp, and the action runs only on a first press with plainFunctionKey(). The order is the help first through closeHelp, and otherwise the frame rate through toggleFrameRate. I use closeHelp, not the F1 toggle, because closing leaves the hint in place. I'll also add a const panelOpen() that reports help.shown or frameRate.shown. The host samples it before forwarding the key, so its chart closes only when the overlay had nothing to close. Asking before the call matters: afterwards, the last panel would already be gone and the host would close its chart on the same press. The header comment on key handling needs a sentence about Escape, and OrlinKey gets an orlinKeyEscape value. The recording fake used in the host's tests needs a panelOpen stub too. A query is not a call, so it stays out of the call record.

The label font is the second piece. refreshLayer and labelBox always use context.atlas, so the label is always the overlay's size. setLabelHeight will rasterise a separate labelAtlas from fontPath at the requested size. A labelFont helper picks that atlas when labelHeight is positive and the atlas has text, and falls back to the main atlas otherwise. That way a font that failed to load at the new size degrades gracefully instead of drawing nothing. The box, the batch, the width measurement, the ascent offset and the composite all have to use the same atlas. If any one still used context.atlas, the text would land outside the box that the panels avoid. The label's PanelStyle is rebuilt around that atlas, and the theme and size are kept.

Edge cases for the font: zero or a negative height resets to the overlay font with an empty atlas. Heights are capped at maxLabelHeight, 256, which keeps the glyphs within the atlas texture. Setting the same height again returns early, so it does not rebuild the atlas or invalidate the cached layer. A real change bumps labelVersion so the label layer is redrawn.

I also noticed setLabel's labelVersion increment. With the new function added after it, that bump stays in setLabel. The two paths each invalidate the layer independently.

The test should open both panels with F2 (the help is already up at start). A first Escape followed by a repeat should close only the help. After that, the frame rate text should still be in the bottom-left, the top-left should show only a little hint text, and panelOpen should still be true. After a release and another press, the frame rate should be gone and panelOpen false. The old "keys the program uses" test drops 27 from its list, since Escape now acts on the overlay.